The world showcase test of the first level's gameplay overlay only checks the two goal panels down the right. The HUD also shows a money panel at the top left, and nothing verifies that it is drawn. Its goal panels are drawn in the data's fonts, which the fixture never loads from the test resources. The test should load those fonts, confirm the money panel fills its area, and leave no font source behind for later tests.

Right now the WorldShowcase fixture points the sequence list, frame library and data lists at "Resources" before each test, but not the font list. The HUD draws its goal panels in the data's fonts, so the fixture has to enumerate the font files and set the font list's source to "Resources|Fonts", the same way it already sets up frames and sequences. Teardown already points the data lists, general objects, frame library and sequence list at "Nowhere". The font list needs the same treatment there, or a later test could pick up fonts this fixture loaded.

In TheFirstLevelsGoalsShowInTheGameplayOverlay the screen is cleared to zero, the gameplay overlay draws, and CountOf checks regions. CountOf probably counts pixels that still hold the given value. The goal panels at 790–1000 by 20–56 and 70–106 must have no zero pixels left. I'll add the same check for the money panel's rectangle, 8–308 by 8–72, so that area must be fully covered too.

The "nothing outside the panels" assertion covers 0–770 by 80–768, which starts below the money panel's rectangle, so the two checks don't overlap. I'll leave that bound as it is and reword its comment so it's clear both the money panel and the goal panels count as panels. I'll also say "goal panels" for the right-hand pair. The money panel sits on the left and the bright-text scan runs from y 16 to 110, so I still need to check whether its loop covers only the goal panels or now also picks up text in the money panel.